Each module defines its own width for double-precision vector lanes. The envelope header has ENVELOPE_LANES = 8, the reference code has MAX_LANES = 8 and its own one-lane plain struct. These copies can drift apart. Lane width and the plain scalar lane type should be defined once and shared by every kernel, test and benchmark.

Today the envelope header declares ENVELOPE_LANES = 8 and documents the interleaved layout as frames[n * ENVELOPE_LANES + l]. The reference code sets BATCH from ENVELOPE_LANES. It also keeps its own MAX_LANES = 8 for stack arrays and defines a PlainLanes struct for the scalar fallback. It works out the lane count with an inline ladder: 8 for AVX-512, 4 for AVX2, 1 otherwise. That is the same fact stated in several places. A change to one copy could leave the layout, the buffer sizes and the kernel widths out of step without any error at compile time.

I'll include a shared common/lanes.h and use DOUBLE_LANES_MAX in place of ENVELOPE_LANES in the documented layout. The removed constant then has to be replaced everywhere else too. That covers the scalar loop in band_envelopes_lanes_using, the reference BATCH, the benchmark and the test. I'll take plain::Doubles and measure_lanes from that header in place of PlainLanes and the ladder. The body templates take plain::Doubles now, and envelopes_body no longer gets a sqrt lambda, so the sqrt probably comes from the lane type. The benchmark also switches from a literal 15 to BAND_COUNT, which needs a check that BAND_COUNT really is 15 there. The existing test should still pin down that every level and every count gives the same bits as power_spectra sums. That includes the silent lane 2 and the tiny-sample lane 6, which both need DOUBLE_LANES_MAX to be at least 7.